The text-wrapping API exposes internal helpers it shouldn't. Both the line-counting step of `TextProfile` and the line-wrapping step of `PrintCanvas` are public, but outside code should only use `countAt` and `wrapText`. Hide these helpers so callers can't depend on them, while wrapping and counting results stay as they are.

Right now `TextProfile` declares `countLines(first, afterMarks, indent)` as a public member, and `countAt` calls it once without marks and, when that gives two lines or more, once with them. It returns the filled count only when that count has fewer lines. `PrintCanvas::wrapLines` is public too, sitting next to `wrapText`, although it is a building block for `wrapText`. Both are implementation details that leak into the interface.

For the counting side, I'll take `countLines` out of the struct and turn it into a free function in the source file's anonymous namespace. It will take the profile by const reference and read `units`, `whole` and `hyphen` through it. I close the namespace after it so that `countAt` can keep calling it, now passing `*this`. I prefer this over a private member because `Piece` and `Count` are public anyway, so the header can lose the declaration entirely. `wrapLines` uses canvas state, so it becomes a private member instead. Callers of either helper outside these two places still need a look. A test should check that `countAt` and `wrapText` give the same line counts as before, including for indents and hyphenated compounds.